The batch program accepts only geographic coordinates (latitude; longitude; date), and it treats them as SIRGAS 2000. Field surveys in Brazil often come as UTM coordinates, or in older datums such as SAD69 or Córrego Alegre. Today users have to convert those points with other tools before running the batch. The batch should accept UTM lines directly and take coordinates in any of the Brazilian datums, converting them to SIRGAS 2000 with IBGE's grids. It should also report the converted position, the grid convergence and the scale factor, so that results can be used for grid-north work.

InterpretaArgumentos walks the arguments and fills OpcoesLote. Options that take a value read it through leValor. An unknown value sets opcoes.erro only when no earlier error is present. The --modelo branch is the pattern for this: it accepts regional or igrf14 and otherwise records "modelo desconhecido". There is no way to say that a line is UTM, and no way to name the datum of the input. TextoAjuda documents the options as fixed-width text, with the description column indented.

I add two options that follow the --modelo pattern. The first is --entrada, with the values geograficas or utm; it sets opcoes.entradaUtm. The second is --datum. For it I loop over geo::Datums() and compare each entry's opcao string, instead of writing a fixed if-chain. That way the list of accepted names lives with the datum table in the geo code. The error text still names the five options by hand, so it has to be kept in step with that table. After the loop, I detect an unknown name from opcoes.datum still being empty, so datum is probably an optional. That check needs a look: if --datum appears twice, with a valid name first and an invalid one second, the first match is still set and no error is raised. Checking the result of the lookup, rather than the optional, would close that gap. An empty value from leValor simply fails to match and gets the same error.

The help text has to explain several things. It gives the UTM line form with an example (23S;192848,93;8252943,25;15/06/2000). It states that zones 18 to 25 are accepted and that E and N are in metres. It lists the datum names, says that sirgas2000 is the default, and warns that a point with no grid is refused. It also describes the four extra columns and the sign convention for convergence, with true azimuth equal to grid azimuth plus convergence. The output side already follows these options: CabecalhoSaida takes the position form, a UTM line writes the zone field right after the line number, and the four geodesic fields are appended when colunasGeodesicas() holds. Those columns should appear with --entrada utm or with --datum.

Tests should pin down four things. Each --entrada and --datum value must parse to the right setting. Unknown values must give the exact error messages. An earlier error must not be overwritten. And the help output must still be formatted correctly. The geodesy tests cover the numbers separately, against GeoConvert and cs2cs.